Splitting a text into lines copies every line into its own string and keeps all of them in memory at once. When a large settings or registry text has many short lines, the copies can use more memory than the text itself. Callers should be able to walk the lines one at a time without copies and stop early.

SplitLines today returns a std::vector<std::string>. Every line becomes a separate heap string, and all of them exist together. The settings parser and the registry text reader only need one line at a time. Because every line becomes its own heap string, the overhead per line adds up badly on text with many tiny lines. I am replacing it with a visitor that receives string_views into the original text. The visitor returns false to stop, and the function returns false when that happens. This lets callers stop early without throwing. Returning a vector of string_views would avoid the copies, but it would still allocate one entry per line. The line-end rules stay the same. CR LF counts as one line end. LF followed by CR counts as two. The text after the last line end is still a line, and empty text yields one empty line. Embedded NULs stay inside the line.

The callers have to change. ParseSettingsText drops the byte-order mark by removing a view prefix and trims with TrimmedView, so Trim takes a string_view. The registry code's LogicalLines goes away, and its continuation joining probably needs redoing over the visitor. The <vector> include leaves the header. The tests get a local helper that collects lines, and they keep the old cases. They should also pin down that stopping after two lines of "a\nb\nc" reports stopped, and that two lines of "a\nb" does not.